Building the set of dotless name patterns currently asks the MIME database for every type and every type's glob patterns. That makes the database load and keep the full description of every known type. It costs memory and startup time, and it happens only to collect a handful of patterns. The pre-check should gather the same patterns without forcing the whole database into memory. If the pattern source cannot be read, the check should stay correct and fall back to asking the database about every name instead of wrongly giving names the default type.

Right now DotlessPatterns goes through QMimeDatabase().allMimeTypes() and each type's globPatterns(). It keeps every pattern without a '.', and mayMatch then runs fnmatch with FNM_CASEFOLD over those patterns. It does this so most names can skip the database, whose wildcard matching builds a regular expression per pattern and per name. The trouble is the walk itself. Enumerating all types and asking each for its patterns probably makes the database parse and cache every type's full description, which costs a lot more than the couple of dozen patterns we actually keep.

The patterns already sit in the database's text source, the globs2 files under GenericDataLocation/mime. Each line there has the form weight:type:pattern with optional flags. So I plan to use QStandardPaths::locateAll to find every globs2 file and read each one line by line. I skip empty lines and lines starting with '#', split each remaining line on ':', and keep the third field when it is non-empty and has no '.'. Reading the files directly never touches type descriptions. Patterns may repeat across files or types; that only costs an extra fnmatch call. The case-folded match is unchanged, so names a case-sensitive pattern would match still get through. I also bring the examples in the comment down to lowercase.

The edge case that matters is a system with no readable globs2 file, such as a platform with no shared MIME data. In that case an empty pattern list would tell callers that every dotless name has the default type, which is wrong. So I add m_isKnown, set it once any file opens, and have mayMatch return true when it is unset. A test should check that "Makefile" and "README" still pass mayMatch, and that a plain dotless name with no matching pattern is rejected when the files exist.